Relation names can get long. Building them today wastes memory on extra capacity and temporary strings. The count of bytes spent on registered names also understates what is really used, because each name is held twice. Names should take only the memory they need, and the byte tally should reflect the real cost.

Right now UndirectedRelationName chains operator+ as a + ":" + b + ":" + to_string(kind), and DirectedRelationName does a + "-" + b. Each step can make a temporary, and the result may end with capacity grown by doubling rather than its exact length. For long names that spare capacity adds up across many relations. I'll write one small helper that reserves the exact final size up front (a, one joint character, b and an optional tail) and appends into it. Both relation builders then go through it, with the ":kind" suffix passed as the tail. A plain reserve plus appends is simpler than reaching for a stream or a format call, and it gives the exact size. The tail defaults to empty for the directed case.

Separately, Register adds name.size() to m_nameBytes. The index keeps the name both in its list and in its table, so I'll count twice the size. Whatever reads m_nameBytes, such as reporting or limits, probably needs a look so the doubled figure fits there. Tests should check that the names come out unchanged, for example "a:b:3" and "a-b", including empty inputs. They should also check that m_nameBytes grows by twice the name length on each Register.